The Run box takes a command line of any length, even a pasted text of megabytes, though Windows cannot start a command line longer than 32,767 characters. The box should hold no more than that. A paste that would go past the limit should be refused with a message saying why, not cut short without a word. The box should also come back exactly as the user left it: when the dialog opens again, the same text, selection and cursor should be there. Today the earlier selection is lost when the dialog reopens.

The dialog's `txtRun` is a `LongLineEdit` built so that a command line of any length is taken whole and a multi-megabyte paste still answers at once. That effort buys nothing, because anything past 32767 characters can never be run. On reopening, the state test checks that the text is "kept" and that it is not all selected again. So the selection the user made is probably lost between openings, and nothing pins it down.

I'll go back to a plain `QLineEdit` and call `setMaxLength` with 32767, kept as a named constant and commented as the longest command line Windows starts. A line edit with a maximum length probably truncates an oversized paste silently. That would leave the user running a command they never typed. So I'll attach a small paste guard that refuses such a paste and says why: "Too long to paste: a command line holds at most %1 characters." I'll fill in the number with an English `QLocale` so the message reads the same on any system locale. A separate keeper object will hold the text, selection and cursor from one opening to the next, so that logic stays out of `frmRun`. The header has to drop `LongLineEdit.h` and declare `QLineEdit*`, and the test helper `typeInto` has to take a `QLineEdit*`. The comment above `kShownCharacters` no longer speaks of a pasted text of any size. The `drainPosted` helper that two test files each define is probably worth sharing, since the new behaviour depends on posted events.

The input-limit test should now use a text exactly 32767 characters long, the most the box holds. It should still expect the failure box to show the first 300 characters and then an ellipsis. The reopening test should type "kept", press Shift+Left twice, cancel, and on reopening expect the selected text to be "pt", not the whole text.